Every command row in the deletion group names the parent menu of each of its menu items. The main-menu entries repeat the delete menu's caption, or the search menu's caption "検索(&S)" for the second placement of extract-columns. The popup entries carry an empty string that means nothing. This duplicates menu layout across many rows, so moving an item or renaming a menu means editing every row. Command rows should describe only the item itself (name, caption, hint), and each item should still appear in the same menu as today. The deletion and frame headers should also be included from their grouped locations.

Today each entry in `mainItems` is a four-part tuple: the parent menu caption, the item name (such as "Mcolumndelete"), the visible caption and the hint. `popupItems` has the same shape, with "" in the first slot. In this file, delete-columns and delete-end-columns sit under `kDeleteMenu`. extract-columns is listed twice in the main menu: "Mcolumncopy2" under `kDeleteMenu` and "Mcolumncopy" under the literal "検索(&S)". The search-lines rows keep their own `kSearchMenu` constant for the same purpose. So the knowledge of which menu holds which item is spread over every row. Often it is hard-coded as a caption string, which breaks silently if the caption changes.

I want the item tuples to shrink to name, caption and hint, for both main and popup items. The item's unique name ("Mcolumncopy2" versus "Mcolumncopy") already tells the two placements of extract-columns apart, so nothing is lost at the row level. The parent menu then has to be decided in one place, probably wherever the menus are assembled and keyed by item name. I still need to check that this place gives every item its parent, and that the menu-item declaration type drops its first field, so that any row still passing four fields fails to compile instead of shifting values. I could keep the field optional, but that would leave two sources of truth, which is what I am removing.

Every row file in this group changes the same way: column deletion, search lines, phrase list, phrase deletion and duplicate deletion, plus any others outside this group that use the type. `kSearchMenu` becomes unused and goes. `kDeleteMenu` probably lives in the shared rows header, and I need to check whether anything still uses it. At the same time, the includes move to `commands/deletion/...` and `commands/frame/...` (`table_rows.h`, `doc_lines.h`), so the build paths must match.

A test should pin down that each item keeps its menu. "Mcolumncopy2" must stay under the delete menu and "Mcolumncopy" under the search menu, and likewise "Mpickupline1" and "Mpickupline2". Popup items such as "K1" and "N26" must still appear with unchanged captions and hints.